The main loop's frame limiter paces frames unevenly. When a frame runs late, the pacing drifts or stalls, so the effective frame rate strays from the target. Frames should land on a steady schedule, catching up after a slow frame instead of accumulating delay, while frame timing stays measurable.

Today a single `lastFrameTime_` does two jobs: it anchors the limiter's schedule and records when a frame started. If it is set to the actual wall-clock start, every late wake-up shifts the schedule forward and the error accumulates into drift. If it is instead advanced by the frame interval, anything that wants the real start time (frame duration, delta time) sees a fictitious value. I split it. `lastFrameTime_` becomes the grid point of the last frame and advances by whole intervals. A new `lastFrameStart_` holds the real start time.

The wait logic moves into a `sleepUntilFrameDue()` helper. It returns false when the frame is already due, so the loop runs immediately. Edge cases: when we fall more than one interval behind, the grid should probably snap forward instead of bursting many frames to catch up. Tick wraparound of the uint32 needs unsigned subtraction. Tests should check that late frames don't shift later deadlines and that a long stall doesn't cause a burst.